The program's push buttons can be pressed from the keyboard only with Space. Outside a dialog, Qt gives a focused push button no reaction to Return or the keypad Enter. Someone working from the keyboard who tabs to a button and presses Return finds that nothing happens, although nearly every desktop program presses the focused button on Return. The buttons the program makes should press on Return or Enter, with or without the keypad flag and with no other modifier held, and show the same click feedback as a mouse or Space press.

Every button comes from makeButton, which sets the caption, geometry, pointing-hand cursor and font and then returns a plain QPushButton. A QPushButton that is not in a dialog answers only Space, so Return falls through and the button never fires. I can't make these buttons default or auto-default, because that behaviour belongs to a QDialog and our windows are not dialogs. Making a QPushButton subclass would mean changing the type that every caller expects. An event filter installed inside makeButton reaches every button at once and leaves callers alone.

The filter looks only at KeyPress. It takes Qt::Key_Return and Qt::Key_Enter and rejects any modifier other than Qt::KeypadModifier, so Ctrl+Return and Shift+Return still reach other handlers. On a match it calls animateClick, which gives the visual press and emits clicked as Space does, and it consumes the event. Each button owns its own filter as a child, so the filter is destroyed with the button.

The neighbouring SelectOnPress filter in makeSelectable is a function-local static shared by every label. I'll give it the same shape: a parent constructor, with one instance owned by each label it watches. Then it lives exactly as long as the label, and there's no static object left over at program exit.

A test should focus a button made by makeButton and check three things. Pressing Return emits clicked, and so does Enter with the keypad modifier. Pressing Ctrl+Return does not. A label passed to makeSelectable should still select its text on a press.